Every scaled widget (piano pad, wheel, touch surface, octave keys, containers) scales its own design rectangle into pixel bounds by repeating four per-coordinate calls. The duplication invites drift in rounding between widgets. Each widget should set its bounds from a design rectangle in one step, with the same per-coordinate truncation everywhere.

Today the header gives only the scalar `WidgetScale::apply`, which multiplies a design value by the scale and truncates it to int. PianoPad and WheelCnt pull it in with a using-declaration and call it four times on `designBounds`. TS_Class calls it four times, fully qualified without a using-declaration, on padX, padY, padW and padH. OctaveKeyClass casts ints to float first. JuxCont's `placeAt` goes through its own `px` helper, which probably does the same thing but still needs a check. I am adding a rectangle overload next to the scalar one. It truncates X, Y, width and height each on its own, so the results match the four-call form exactly.

I considered juce's `Rectangle::transformedBy` or `toNearestInt`, and rejected them. They round differently, or compute the right and bottom edges, so the size could shift by a pixel and change the current layout. The header now has to include juce_graphics. Callers that have ints or separate floats build a `Rectangle<float>`. A test should check that the rectangle overload equals the four scalar calls for fractional scales.